Movies older than version 8 can use names like filters, blendMode or cacheAsBitmap for their own members on clips. Right now the runtime intercepts those names regardless of the movie's version, which breaks older content. The display-style properties should only apply to version 8 and later.

Right now getDisplayStyle and setDisplayStyle only check that the StageObject has a display object. If it does, names such as "filters" are routed to the display-style handling: the getter returns filtersValue and the setter calls setFilters, whatever the movie's version. An older movie that stores its own "filters" member on a clip therefore gets its value swallowed on write and replaced on read. I want these properties to exist only for version 8 and later. The simplest place to enforce that is the existing early return in both functions. It becomes a check on rt.version < 8, so the getter returns nullopt and the setter returns false, and the caller probably falls back to ordinary member handling.

I am gating the whole pair of functions rather than checking each name. That way every listed property behaves the same, and getter and setter cannot disagree. The header comment should say that the properties belong to version 8 and later. A test should run a version 7 movie, assign and read back filters and blendMode as plain values, and check that a version 8 movie still copies filters.